After a crash, a restart re-uploads every line in the kept-lines file, including the first part of a receipt whose conversation never ended. The client saw that conversation fail and sends the whole receipt again, so the server ends up with a duplicated, partial receipt. A restart should take back only the lines of conversations that had ended, plus every line of a file in the earlier form. If the end of a conversation cannot be written, for example on a full disk, the user should see the usual error box naming Pontex.lines. That conversation's lines must still be uploaded, and a later upload must leave a fresh, usable file.

Today each acknowledged batch goes into the kept-lines file as plain CRLF lines, and the next start takes back all of them. The file cannot tell lines from a finished receipt apart from lines of a receipt that was cut off between two executes. I can't simply delay writing until the conversation ends. Lines have to be on disk before they are acknowledged, and the main-form test already pins that. So I mark each appended block with its conversation number and write an end record when the DDE library reports that the conversation closed. The reader keeps a block only if its end record follows. It also keeps untagged lines, so a file in the earlier form and lines from a finished upload rewrite still load. Half-written records and blocks after a crash are dropped, as a half line already is.

The awkward case is an end record that cannot be written. The conversation did end and its lines are in memory, so the upload should still go and send them. The failure needs the normal "ERRORE: " box naming Pontex.lines, so the user knows the on-disk copy is not trustworthy. In the new upload test I point the file at /dev/full just before CloseLink. I then check that "CASH\r\n" is uploaded and that exactly one box appears with that prefix and the file name. After the upload, the received lines should be empty, the file should be empty, and it should no longer be a symlink. That proves the upload writes a new file in place and does not append through the broken one.

Because the raw file now carries header and end records, tests that compared its bytes after a failed upload, such as NoServerShowsTheSocketErrorAndKeepsTheLines, would pin the format rather than the behaviour. They should check what the next start would take, through a KeptForTheNextStart helper, while tests that only wait for the file to be empty can keep reading it directly.